The per-record callbacks that the record walker hands each row to still report failure by returning a plain text, where an empty text means "fine". Elsewhere in the code, failures already travel as a result type that either succeeds or carries an error. So every reader of coordinates, and every caller, has to remember the empty-string convention, and a forgotten check passes silently. I want the point-processing readers (geodesic, cartesian, plane) and the callback contract to report success or a reason the same way the rest of the code does. The messages users see must stay exactly as they are.

Today the coordinate readers in this file, leeangulo, leegeodesicas, leecartesianas and leeplanas, all return std::string. Empty means the fields were read into the Coordenadas; anything else is the message for the user. The lambda cada inside procesa picks one reader by p.modo, checks the text with empty(), and then returns nocalculable, a distance-from-meridian message, or an empty text. CadaRegistro is declared as a std::function returning std::string, and calcula stores whatever comes back straight into t.motivo. Since "" is a valid reason string, nothing in the types tells "succeeded" apart from "failed with no text". The catalogue rewriting code is already moving to Resultado<void> in the same way, so this file is the odd one out.

I will change CadaRegistro to return Resultado<void>. Every lambda bound to it then has to follow: the ones in lista, seleccionacolumnas and seleccionaatributo only need the declared return type changed, because their `return {};` now builds a successful Resultado<void>. In calcula I check the result and copy hecho.error().motivo into t.motivo only on failure. Because t.motivo is cleared before the loop, the meaning stays the same. The header that declares CadaRegistro needs to include base/resultado.hpp, and its comment should stop talking about "an empty text".

In this file each failure return gets wrapped in falla(...), with the same text as before: the "falta" message, the "no es un número ni un ángulo" message, fuerade, noesnumero, dominio::fueradelatierra(), the fixed text about falling outside the plane projection's zone, nocalculable, and the distance-from-central-meridian message. I am keeping helpers such as fuerade and noesnumero as string builders rather than making them return errors. They only compose text, and wrapping at the point of return keeps them reusable. Readers that call other readers, as leegeodesicas calls leeangulo, simply pass the Resultado up with `if (!m) return m;`, so the first failing field still wins. In procesa, the ternary over the three readers now produces a Resultado<void>, and it is returned as is on failure.

An edge case to keep in mind: the old check used empty(), so a reader that somehow produced an empty message would have counted as success. Now failure is explicit, and a falla with empty text would still be a failure. None of the readers here build an empty message, so the outcome does not change. leeangulo's final `return {};`, and the missing-height branch in leegeodesicas, must still mean success, and `{}` for Resultado<void> gives that. Exceptions thrown inside cada are still caught in calcula and turned into motivo text exactly as before.

This lambda is called from two threads at once. Resultado<void> is a local value just like the string was, so the thread-safety reasoning does not change. Other CadaRegistro users that I have not touched need a check: anything still returning std::string would no longer compile, and that is the point.

Tests should pin down that each bad input gives the same message as before, naming the record and line: a missing latitude, a non-numeric longitude, latitude beyond latitudmaxima, an out-of-range height, cartesian coordinates outside the earth, non-finite plane X/Y, and a point too far from the central meridian. They should also check that valid files give byte-identical output on one thread and in parallel, and that the listing and selection paths still accept every record.